The card sheet lookup takes a card as a bare unsigned 8-bit integer. The rest of the game already has a dedicated card byte type, and this entry point should take that type too. Then callers and tests speak the same vocabulary, and the sheet code cannot quietly drift from how cards are represented.

Right now CardSheetCell::Of takes a std::uint8_t. The header pulls in <cstdint> only for that. The jokers, 0x5E and 0x5F, are std::uint8_t constants in the implementation. The tests cast their card values to std::uint8_t before calling Of, including the loop that walks every value from 0 to 255 and checks that the column and row stay inside the sheet. Nothing ties this to the game's card representation. If that representation changes, the sheet code keeps compiling against a raw byte.

I'll switch the header to include game/CardByte.h and have Of take a CardByte. The joker constants become CardByte as well. The tests cast to CardByte in both the parameterised case and the exhaustive loop. A cast is still needed because the parameter's card field and the loop int have to be narrowed. CardByte is probably an alias for an 8-bit unsigned type. If so, behaviour is unchanged and the existing expectations for column and row stay valid. It is still worth checking how it is defined, since a wider or signed type would change what the 0 to 255 loop covers.